When a data controller is bound to a data set that cannot be modified (for example, one opened read-only), every item refuses editing. That includes unbound items, whose values belong to the controller and not to the data set. Those unbound values should stay editable. Such an edit should take effect immediately, and the data set and its file should stay untouched.

Today CanInitEditing returns false as soon as FProvider->CanModify() is false, before it looks at the item at all. A read-only data set therefore blocks edits to unbound items too, even though their values live in the controller's storage and never reach the source. I will let an item through that check when its field IsUnbound(). Bound items keep the refusal, and the existing CanModify(evsValue) check on the field still applies afterwards. An unbound edit against a read-only source must not leave the controller waiting to post into a data set that cannot take a post. So IsImmediatePost should also report true when the provider IsReadOnly, and the value then lands in storage and the edit state returns to idle. I still need to look at how IsReadOnly relates to CanModify on the data-set provider.

The test should open a data set with ltReadOnly and confirm CanModify is false and IsImmediatePost is true. It should then check that SetEditValue on a bound column fails while it succeeds on an unbound integer column. After that, EditState should be 0, GetValue should return the new value, and the file rows should be unchanged.